Large local files served through the dcef scheme are read into the engine only through the handler's ReadResponse, in the small pieces the engine asks for, on the main loop. The main loop waits on the disk for every piece. A file's body should instead be streamed without blocking the UI.

Today TFileScheme decides the whole answer when the request arrives. It keeps the file in its data stream and hands out the body only through ReadResponse, in whatever small chunks the engine requests. For a file of many MiB this means many round trips through the main loop, each one waiting on a disk read. The scheme handler interface should gain a virtual BodyFile() that returns a descriptor whose bytes, from its current position to the end, are the whole body, or -1. TFileScheme overrides it. The engine layer can then wrap that descriptor in a buffered stream that reads ahead on a worker thread. This is better than making ReadResponse itself asynchronous, because the bytes are already on disk. Generated pages still go through ReadResponse.

There are edge cases. BodyFile must return -1 for in-memory bodies and after a cancel. The descriptor has to stay open until the engine releases the body. Because of that, the handler may be destroyed on a worker thread, so its destructor must not touch main-loop state. This probably needs a look. The declaration here needs the override. A test should check that a large file arrives whole and that memory stays bounded. The benchmark can load the file as an image, since script cannot read local files.